Starting a conversion through this wrapper fails at once with "The conversion run is not available in this build." Stop only sets a flag, and Pause and Resume do nothing. The wrapper should really run, stop, pause and resume conversions, and a stopped run should still leave properly finalised output files.

Today the wrapper's StartConvert throws an FFmpegException, so every start fails. Stop just sets FEngine.FBroken, and Pause and Resume are empty. The engine, TCustomFFmpeg, is what should own the run, so the wrapper should forward all four calls to it and pass AUseThread, APriority and AWaitFor through unchanged. I don't want a second worker loop or a second stop path living in the wrapper. I still need to confirm that the engine's StartConvert, Stop, Pause and Resume have the signatures and behaviour I expect.

Forwarding exposes a problem. Both inputs and outputs register InterruptCallback, which fires on FBroken. A stop therefore also aborts the trailer writes that come after it, and the outputs end up truncated. The fix is to give outputs their own OutputInterruptCallback, keyed to a separate FAbortOutput flag, and register it in OpenOutputFile. Inputs keep firing on FBroken, so a stop still ends a blocking read. Tests should check that a stop during a blocking read returns promptly and that the output file still has a valid trailer. They should also check that pause followed by resume completes the conversion, and that a threaded start honours the wait-for-stop flag.